Packwell's handling of file names is wrong today. It copies a file name's raw bytes into the archive table, so a UTF-8 name such as "ÉTé.TGA" does not become the Windows-1252 name the archive format expects. A name longer than 236 bytes is quietly cut, and the cut name can come back as another file's name. Packwell should store UTF-8 file names as Windows-1252 so that they round-trip through spillway. A name it cannot hold whole should stop the run with an error that names the file without emitting raw control characters, and leave the previous archive untouched.

At the moment packwell's directory scan takes each plain file's name bytes as they are. The hostile-archives test reflects that: it writes a name with raw bytes \xC9 and \xE9 and expects them back unchanged, and it writes a 240-'L' name and expects four files back, the long one "cut to 236 bytes". Both behaviours are what I am fixing. Table names are Windows-1252, so a UTF-8 file name has to be converted on the way in, and spillway converts back to UTF-8 on the way out. A truncated name is a silent lie and could collide with another entry, so truncation goes.

I am refusing rather than trying to repair. The rule is that any name too long, not valid UTF-8, or holding characters that Windows-1252 lacks stops the run before the output is written. The other packwell tests pin the exact wording for the Windows-1252 and length cases, including the trailing note that the archive was not written. In this hostile test I only check three things: exit status 1, no control characters in the output (the invalid name deliberately includes ESC [2J), and an OUT.MAS byte-identical to the archive from the earlier good run. I put both bad files in the same run because, whichever one is reported first, the guarantees are the same. That does mean this test cannot tell which file is named. Any name that gets printed needs its control and undecodable bytes escaped. Spillway already lists controls as escaped bytes, and the same treatment probably suits this message.

Some edge cases stay. "A\x1b[2J\x07.MTS" is valid UTF-8 and plain ASCII, so it still packs and extracts as the same bytes. The C1 positions that Windows-1252 leaves open, such as \x81, map to U+0081 and come back unchanged. So the first run in this test now expects three files back, "ÉTé.TGA" read back in UTF-8, and nothing written outside SRC, OUT.MAS and BACK. The length limit has to be checked on the stored Windows-1252 bytes, and I still need to look at how the scan measures it.